tagpress reads text files through two separate readers: one for data files, which converts blocks on several threads, and a line-at-a-time one for the tag header. The two must translate text identically: skip a byte-order mark at the start, stop at Ctrl-Z, treat CR LF as LF, and cut overlong lines. Keeping two copies of these rules in step is fragile. The block reader also relies on a search call that not every platform's C library offers. There should be one reader for every text file, with the same translation on every platform and bounded memory.

Today the block reader's header says its translation is LineReader's. It includes common/line_reader.h to get Line, kMaxLineLength and line helpers such as line_ending_at. The tag header reader calls read_tag_header with a LineReader and uses next_line_as_integer for the count. In next_block, the last line feed is found with ::memrchr over everything used so far. memrchr is a GNU extension, so the code does not build everywhere. It also rescans bytes that cannot hold a line feed, because the carried-over head of a line has none.

I want the block reader to be the only reader. Line, kMaxLineLength and a named kEndOfFile (0x1A) move into its header, so nothing depends on line_reader.h. The low-level read becomes read_text. It retries on EINTR, reports a failed read through `read_failed`, sets `at_eof` at end of file or at a 0x1A byte, and returns only the text bytes. A new next_line walks a block with next_block_line and refills it with next_block when the block runs out. That gives a line-at-a-time view that goes through the same code as the threaded path. I could have kept LineReader and had both readers share helpers, but that still leaves two state machines to agree on splits across reads. A hand-written memrchr would fix portability and nothing else. Instead I search only the fresh bytes with std::string_view::rfind and offset the result from `fresh`.

The edge cases are mostly about where reads end. A CR can arrive in one read and its LF in the next. The byte-order mark can be split over the first reads. Two bytes of a mark alone are text, and a mark after the start is text. A Ctrl-Z can come after several lines, and a CR at the very end of the file stays in the line. block_init must also reset `overlong_head` so that a fresh block starts empty.

read_tag_header changes to take a BlockReader and a block of its own. It parses the count with read_saturated_int, and a count line that is too long is an invalid count. The fuzz reference splitter can drop its `max_length` parameter, probably because no caller reads lines whole any more. The LineReader tests move over to next_line. The tests should cover read sizes 1, 2, 3, 5 and 4096, with the split CR LF, byte-order mark and Ctrl-Z cases added, and keep the overlong-line cases.